In the recommendation entry, typing a full six-digit code triggers a lookup. If the user deletes the last digit and then types it again, no new lookup is requested, so the entry shows nothing useful. A lookup should be requested every time the text becomes a complete six-digit code.

RecommendationEntry::setCode returns true when the caller should fire a lookup. The current test only checks a single transition from five digits to six, plus non-digit and seven-digit input. The reported behaviour suggests setCode is suppressing the second request. It probably compares against a remembered last-looked-up code, or a "lookup already requested" flag that the five-digit edit never clears. I still need to read the implementation to confirm which. The rule I want is that going back to six digits from any other state counts as a fresh request.

One alternative is to drop memory entirely and return true on every six-digit call. Another is to clear the remembered state whenever the text stops being a valid six-digit code. The second keeps repeated identical sets from re-triggering if that matters elsewhere, so I lean toward it unless the code shows nothing depends on that. The test, renamed OnlySixDigitsAskForALookupEveryTime, should pin down the sequence 600036, then 60003, then 600036 again, with the second 600036 returning true. The existing false cases for 60003a and 6000361 should stay as they are.